Loading a log file runs make_showable over its bytes, and the reader then looks again at every text it cuts from them, to make hidden control bytes "・". Almost every file is already clean, so most of that second look is wasted work. make_showable should say whether the bytes were showable as they are and also plain: no control byte except tab, LF and a CR right before a LF, and no 0x7F. The reader can then trust such files. The check should cost almost nothing over the walk it already does, and should run faster on processors that can compare 32 bytes at a time.

Today make_showable calls showable_prefix. That walks whole 64-byte blocks through block_showable, which builds three masks: leads, bytes no character starts with, and bytes no lead takes. With SSE2 it builds them sixteen bytes at a time; without SSE2 it uses a table lookup per byte. trails_of then finds the trails, carrying a lead across a block boundary. The first bad block and everything after it are walked byte by byte by kRules, and make_showable returns nothing. Separately, has_hidden_control and copy_held_text look for control bytes in the texts the program holds. So a clean file's bytes get looked at once here and again per text later.

I want that second look to fold into the first one. Control bytes are single bytes and can never be a trail. So a hidden control byte or 0x7F is simply one more byte that may not start a character, and it goes into the same mask. The masks become leads, bad_trail, bad_start, plus cr and lf, which are only built when plain is asked for. A template on plain keeps the plain showable_prefix entry point exactly as cheap as it is now. Only the per-byte check changes: (trails & bad_trail) | (~trails & bad_start). I can fold the lead exception into bad_start itself, because a lead never is one. I'll also tidy the SSE2 tests while I'm there. 0x80 and 0xA0 match together by clearing bit 5 and comparing to 0x80. 0xFD to 0xFF is one unsigned max compare, and "below 0x40 or 0x7F or high" gives bad_trail directly instead of a complement. On the table path, kClasses gains kHidden, kCr and kLf bits.

CR is the awkward case. It is plain only right before a LF, and that LF may open the next block. Within a block, a CR is bad unless the bit one place up in lf is set, and I exempt bit 63. Bit 63's CR is carried as cr_before into the next block, where bit 0 of lf must be set. So the walk state grows from carry alone to a small struct holding carry and cr_before. The tail that is shorter than 64 bytes is checked for plainness by a simple byte loop that honours cr_before. A CR at the very end is not plain. If the block walk stopped early, the bytes are not plain, but the showable walk still carries on as before. The plain flag is therefore size - end < 64 combined with the tail check. make_showable returns it only when nothing was rewritten, and false after any rewrite.

For speed I add an AVX2 variant using __attribute__((target("avx2"))), gated at run time by __builtin_cpu_supports. This avoids building the whole program for AVX2. The function-level target means the whole block loop must live in an AVX2 function so the masks inline. A runtime switch, allow_wide_showable_walk, lets tests force the sixteen-byte path so both paths get exercised. It is an atomic and read relaxed, since it is only a test knob.

The header changes the return type, and other callers of make_showable probably only need to ignore the result. The reader needs a way to take plain bytes as they are, and I need to check how it cuts texts. Some cuts do not fall between characters, such as a "＞" found from a trail byte, so those still need looking at.

Tests should cover plainness cases: an empty file, tab and CRLF, a lone CR, a CR at the end, CR CR, 0x7F, ESC, NUL, an unshowable input, and a trail byte that is also a separator. Each fault should be placed at every offset around the first and second block ends, and at the very end, on both widths, checked against a byte-by-byte oracle. The existing long-text test should also run with the wide walk on and off.